The key-rotation envelope is a JSON object holding a key id and the data. Its text is stored base64-encoded. Python readers and other tools may compare or parse that text directly. Today we only check that the envelope's fields round-trip. Nothing confirms that the JSON text itself matches what Python's json.dumps would produce, byte for byte, when the key id contains control characters, NUL, quotes, backslashes, slashes, DEL, or multi-byte and supplementary-plane characters. We want a test that pins that down so divergences in escaping can't slip in unnoticed.

The KeyRotation tests already cross-check envelopes with Python, but they compare decoded fields rather than the exact serialized text. The encryptor builds the envelope with a JSON writer, and `envelope_of` parses it back. A writer that escapes differently from Python (for example `\u001f` versus `\x1f`, whether `/` or DEL get escaped, how non-ASCII is emitted) would still round-trip while producing different bytes. So I want to compare `codec::base64_decode(value)` with `json.dumps({"key_id": ..., "data": ...})` output directly.

I'll collect a set of key ids that covers each class the writer handles:
- plain text
- an embedded NUL (built with an explicit length so it survives)
- low control characters and tab/newline/carriage return
- DEL
- quote, backslash and slash
- two-byte and three-byte UTF-8, including U+2028/2029 and the BOM
- four-byte UTF-8 up to U+10FFFF
- HTML-ish characters

For each id I add the id to the ring with k1 and encrypt "v" under it. I check that decrypt returns "v", and I pull the data field out of the parsed envelope.

Key ids go to Python hex-encoded with `tavlo_test::to_hex`, since argv can't carry NUL, and the data is appended after a comma. Base64 output has no comma, so splitting is unambiguous. Python decodes the hex as UTF-8 and prints one dumps line per argument. Because dumps escapes newlines, each result stays on one line.

I read the output with `std::istringstream` and `getline`, which needs the `<sstream>` include. I'll ASSERT that each line exists and EXPECT equality, tagged with the index so failures are easy to locate. Key order matters: the envelope has to emit `key_id` before `data`, as the Python dict does. The test relies on Python being available through `run_python`, but it doesn't need the crypto package, so it doesn't use the crypto-requirement guard.